When the listing file name is set to the hex file, one of its definition files or the settings file, saving the listing overwrites that input and destroys it. The save should refuse, explain which input it would have overwritten, and leave that file untouched.

Right now SaveListing goes straight to WriteViewTextFile with ListingFileName and the view text. The only error handling is catching FileError. Nothing compares the target with the files the program reads. If the listing name matches the hex file, SettingsFileName, or a definition file named by a row's ownFileName member in kRows, that file gets silently replaced with the listing.

Before the write, I collect HexFileName, SettingsFileName and every row's own file name, then test each one against ListingFileName with SameFile. Because SameFile follows links and compares the files themselves, a link or a second path to the same file is caught too. A plain string compare would miss those. On a match I show an ErrorDialog that names both files and return false. I check every definition file, used or not. The command-line path gets the same guard. A test should point the listing at the hex file through a symlink, confirm the save is refused, and confirm the hex bytes are unchanged.